The update-settings and update-launcher tests use Qt's QDir only to list a temporary directory and to scan /proc. Those tests live beside update code that is moving under update/. They should stop depending on Qt and use a plain shared test helper instead.

The tests call QDir::entryList with AllEntries, NoDotAndDotDot and Hidden to check that a directory holds exactly "update.ini" or nothing. zombieChildren walks /proc with QDir::Dirs and uses QString::toInt to keep only PID names. That is the only Qt use left in these tests. I'll add a sorted name listing to the test support file, next to fileExists. std::filesystem::directory_iterator already skips "." and "..", and it includes hidden names, so it matches the old flags. I'll use the error_code overloads so an unreadable or missing directory gives an empty list rather than throwing, which is what the header comment promises.

The listing returns every entry type, not just directories. In /proc that is fine, because the caller now filters names with find_first_not_of on digits. Sorting keeps comparisons against vectors stable, since iteration order is unspecified. The header needs <vector>, and the .cpp needs <algorithm>.